The averaging low-pass and high-pass filters and the echo recompute their window or delay length from the setting on every sample, even when the setting cannot change during the audio block. When a setting is a plain constant for the block, this is wasted work in the hottest loop of the audio engine, and many patches hit exactly this case. I want these three modules to work out the length once per block when their settings are fixed, and to keep the per-sample path only when a setting really varies. The audio output must not change either way.

Today `EvaluateLowPass` and `EvaluateHighPass` call `AverageSetting(st)` on every sample. That clamps the smoothed link value to 0..100 through `sound::ClampedOnSource`. They then call `AverageLength` with exponent 4 or 6, which ends in a `std::min` against `kAverageRing`. `EvaluateEcho` likewise calls `ValueUnsignedOnSource` on both the interval and the linger for every sample. It then turns the interval into a ring length with `NotNaN(interval * 48.0, 1.0)` clamped to 1..`kDelayRing`. The begin-block hooks (`BeginAverageBlock`, `BeginEchoBlock`) already resolve each link into a `sound::BlockLink` once per block, and a BlockLink can report `Fixed()`. So the information needed to skip the repeated work is already at hand when the block starts. It just isn't used.

The plan is to compute the derived value once in the begin-block hook whenever the link is fixed, and to store it in the module state. For the averaging filters that means caching the window length. `BeginAverageBlock` has to know which exponent applies, so I'll make the exponent a third template parameter next to the input and setting indices. Then I'll pass 4 and 6 in the `kOpsAudioLowPass` and `kOpsAudioHighPass` tables. One shared helper, templated on the exponent, returns the cached length when there is one and otherwise falls back to the full per-sample calculation. Both evaluate functions use it, so the fallback logic isn't duplicated. I considered caching only the clamped setting and still calling `AverageLength` per sample. But the length calculation is the expensive part, so caching the final length is the better choice.

As the "not fixed" marker I can use a length of 0.0, because `AverageLength` never returns less than 1 when the setting is fixed. The cache must be reset to 0 at the start of every block. Otherwise a link that was fixed in one block and varies in the next would keep a stale length.

For the echo I'll pull the interval-to-length conversion into a small helper, so the per-block path and the per-sample path share exactly the same clamp and NaN handling. I'll cache only when both interval and linger are fixed, and hold the length and the linger value behind one flag. Caching each one separately is possible, but the mixed case is rare and a single flag keeps the sample loop simple. The cached path reads `interval.fixed` and `linger.fixed` directly rather than going through `ValueUnsignedOnSource`. I still need to check that for a fixed link `ValueUnsignedOnSource` returns that fixed value unchanged. If it doesn't, the two paths would disagree.

The reset-on-shrink check (`st.index >= length`) and the rest of the echo loop stay as they are and simply read the hoisted `length`. In the filters, `j = int(n - 1.0)` and the division by `n` are unchanged. They get the same `n` as before, so the output should be the same sample for sample.

Tests should compare output with a constant setting against output with an equivalent varying source held at the same value. Both should give identical samples for low-pass, high-pass and echo. A test should also switch a link from fixed to varying across blocks, to show the cache is dropped. For echo, one test should fix the interval while the linger varies, to cover the mixed case. It should also cover NaN and out-of-range intervals, to confirm the shared helper clamps the same way on both paths.